`run_entry` carries its own copy of the logic for what happens when a stoppable call is stopped: dropping a late result, passing forced unwinds through, and mapping other exceptions to a set Python error. That logic should live in one place, so each call site applies the same stop rules.

Today `run_entry` opens a `cancel::Call` with `detail::poll_held`, runs `f`, and by hand does three things. It decrefs a result and throws `PyErrSet` if `call.stopped()` turns true after `f` returns. It rethrows `abi::__forced_unwind` and `PyErrSet` unchanged. For any other exception it throws `PyErrSet` if the call was stopped, and rethrows the exception otherwise. Other stoppable entry points probably need the same rules, so I'll send this through `detail::run_stoppable`. I still need to check that it makes exactly these choices, including letting forced unwind through.

To let the helper own the result, I wrap `f()` in a `Ref`. A stopped result is then released when the `Ref` is destroyed, not by a hand-written `Py_XDECREF`. On success I hand it back with `.release()`. `run_entry` has no lock to take back, so the relock callback is empty. Tests should cover four cases: a stop seen after a normal return gives `PyErrSet` and leaks no reference; a stop during a C++ exception becomes `PyErrSet`; an unstopped exception passes through; forced unwind still passes through.